Restoring a company from a backup made before monthly pay records were backed up should not touch those records. Such a backup knows nothing of them, so each person's current monthly pay records must stay as they are, and the result message should name the person codes whose records were kept. Where a backup does carry some of a person's pay records, it is authoritative for all of them: a month it lacks is removed. A restore cut short should also leave the whole company consistent, every person either still their own or every one from the backup, never a mix.

Today a restore goes person by person. Each person's files are prepared beside their targets and switched in together, so a person is his own or the backup's whole. The cut-short test checks only that, person by person. The restore makes no distinction for a backup taken before monthly pay records were carried, so a person's own pay records are probably dropped or left half-matched against a backup that never had them. Because persons are switched one at a time, a restore stopped midway can also leave person 1 restored and person 2 not, which is not a coherent company.

For pay records I decide per person whether the backup carries any of them. If it carries none, it is an old backup, and I leave all of that person's pay records alone. I note the person's code in a new list on TransferResult, but only if he actually has pay records of his own, so person 3 in the test is not named. If it carries at least one, the backup holds them all: each month is copied where the backup has it and deleted where it does not. I considered keeping any local month the backup lacks, but then a restore would not bring back what was backed up. I also considered always deleting what the backup lacks, but that wipes real data whenever an old backup is restored. The per-person "carries any" rule sits between the two. Only copied files count toward copiedPayRecords. describeTransfer must gain the line "バックアップに毎月の給与計算がないため、いまの毎月の給与計算をそのまま残した個人コード: " followed by the codes, and the header comments need rewording.

For the all-or-nothing behaviour, I am not extending the per-person switch-in the backup direction uses. Instead I run the whole restore as one piece of work over every record it writes, probably through the project's piece-of-work facility. Each person's restored records, including the pay records only when they are carried, get registered before anything is written. A failure or cut puts every record back as it was. The failure description for a restore changes to match.

The new test should back up with only person 2 holding a pay record. It should then give person 1 two months of his own, give person 2 a later month, and alter person 2's backed-up month. After the restore, it should check the exact message and counts, that person 1's months are unchanged, that person 2's month is back to the backed-up value, and that the later month is gone. In the cut-short test, persons 1 and 2 must now agree on whose they are after every stopping step.